When the terminal goes away, for example when an ssh session drops, the program is killed outright. It then loses the final report and the recording it would have written after a Ctrl+C or SIGTERM. A hangup should end the run just as gracefully as those do.

Right now the TerminationSignals constructor installs one sigaction handler, with SA_RESTART, for SIGINT and SIGTERM. The handler probably writes to signalPipe so the main loop can shut down and still produce its report and recording. The destructor puts both signals back to SIG_DFL and closes the pipe. SIGHUP is never handled, so its default action ends the process at once and skips the orderly shutdown. That is the cause of the loss after a dropped session.

The simplest fix is to register SIGHUP with the same action in the constructor and reset it in the destructor alongside the other two. That keeps one shutdown path instead of adding a separate hangup handler. Any code that reads the pipe and reports which signal arrived probably needs a look, so that SIGHUP is handled there or at least does no harm. A test should send SIGHUP to the process and check that it exits through the normal path, with the report and the recording written. It should also check that after the destructor runs, SIGHUP is back at its default action.